Writing an entry that locks a card or tag for good is too easy today. A MIFARE sector trailer or an NTAG lock page can enter the write list with no warning. This happens both from the editor and from an imported list file. An import also accepts a file that names the same block twice, or that gives one sector's entries different keys. Locking entries should be admitted only after the operator agrees. Files with such conflicts should be refused with a clear reason.

In WriteListDialog, importFromFile checks the reading result and refuses lists with entries outside the card, using refuse() with the offending text. It has no notion of repeated blocks, conflicting sector keys, or an operator saying no. The subclasses (MifareDialog, PageListDialog) now detect these cases. They need a shared way to ask "these entries lock the card, take them?" and a way to report the new outcomes. So I'm adding confirmLocking(entries) to the base class. It returns true when nothing locks, so callers can call it unconditionally. Otherwise it asks a Yes/No question with No as the default, so a stray Enter doesn't lock anything. It lists the entries one per line.

importFromFile then handles RepeatedEntry and TwoKeys through refuse(), with the refused text in parentheses like the existing out-of-card case. Declined returns silently, because the operator has just answered and another message would be noise. Tests should pin down a few things. Answering No keeps the non-locking entries and drops the locking ones. Answering Yes takes all entries. The question text names each entry, such as "Sector 2, Block 3". A declined import probably leaves the existing list untouched; PageListDialog returns Declined before clearList. A repeated-page file should show the refusal reason.